UpperCase, which folds ASCII lower-case letters in a string of records to upper case, is on a hot path. Its conversion loop is slower than it needs to be. It should convert just as fast as the scan before it, and its results must stay exactly the same.

UpperCase first scans the text through a char16_t view, `in`, and returns it untouched when no letter lies in 'a' to 'z'. Otherwise it calls `text.data()` to get a QChar pointer. It then loops, reading `c[i].unicode()` and storing a new QChar each time. The bound is `text.size()`, which is re-read on every iteration. The compiler probably cannot prove that the stores through the QChar pointer leave the size unchanged. It also has to go through QChar's wrapper, so the loop probably stays scalar, while the scan above it vectorizes.

I will reinterpret the detached buffer as `char16_t*` and read the size into a local once, so the body becomes plain integer arithmetic on 16-bit values. The mapping itself stays the same: subtract 'a', check with an unsigned compare below 26, and shift by 'a'−'A'. Non-ASCII and already upper-case characters pass through unchanged. I keep calling `data()` once, after the early return, so the copy-on-write detach still happens only when a letter will actually change. A test should cover an empty string, text that is all upper case (returned as is), the letters right at the edges ('`', 'a', 'z', '{'), and non-ASCII characters such as 'ç', which must stay as they are.